Drawing anti-aliased text spends much of its time in the 2:1 filter that halves the oversized glyph raster, and on 16-bit surfaces that per-pixel cost is noticeable. The filter should run faster on 16-bit planes, in both the 565 and 555 layouts. It must still produce exactly the same pixels as today for any placement: areas hanging off the output's edges, source rectangles reaching outside the source plane, and background planes whose size differs from the output. There also needs to be a test that would catch the smallest difference between the faster filter and the current one.

FilterHalf today works one output pixel at a time: it takes nine samples from the source, blends them against the background and writes through the channel shifts. That loop is easy to trust and slow. I want a row-oriented path for 16-bit planes, and the simplest definition of correct is "identical to the old loop". So I keep that loop in the library as FilterHalfReference, declared next to FilterHalf, with a comment saying it is the filter's definition and that FilterHalf gives the same pixels faster for 16-bit planes. I keep it beside the real code rather than copying it into the test, so the two cannot drift apart.

Hand-picked expectations like those in NeverWritesOutsideTheOutputPlane cover single points. The fast rows will probably branch on runs of black and on runs of one colour, and on where a row meets a clip edge. A randomized comparison reaches those combinations far better than a few fixed cases. In the font filter tests I add FastRowsMatchTheReferenceLoop: 300 rounds from a fixed std::mt19937 seed of 17, so any failure can be reproduced. A Scribble helper fills the source and the background with text-like content. It alternates runs of black and ink, each run up to a dozen pixels long, and about a third of the ink pixels take one shared colour so that uniform stretches happen.

Each round draws random sizes for the source, output and background planes. The background is one pixel smaller than the output, the same size, or one larger, clamped to at least 1, which needs std::max and so <algorithm>. The area's offsets start negative, so it falls off the top and left of the output as well as the far edges. The source rectangle starts at small negative coordinates and can be wider than the plane. Even rounds use k565 and odd rounds use shifts of 10, 5, 0, so both layouts are checked. The area's sizes can be zero, which covers empty areas too.

The assertion compares the whole data vectors of the fast output and the reference output, not just the pixels inside the area. That way any write outside the clipped region also shows up. The message carries the round number so a failure can be replayed. The includes gain <random>. The other 16-bit fast paths elsewhere, including glyph rows, blits and wide pens, get their own reference comparisons in their own tests.